When saving all presets from the connected device, the view never asks where the file should go. The user should get a save dialog that opens in the folder they used last and asks before overwriting a file. Cancelling must read nothing from the device. A confirmed choice should become the all-presets file path, and its folder should be remembered for next time.

The view already overrides link hooks such as ShowLinkState, TrackConnectionMenu and RefreshAfterLiveRead. Asking for the all-presets file is one more of these. The base class probably calls a virtual ChooseAllPresetsFile from ReadAllPresetsFromDevice and stops if it returns FALSE, so a cancelled dialog starts no block reads. That needs confirming. I'll add the override and build a CFileDialogST save dialog with AllPresetsFileExt's extension and filter and OFN_OVERWRITEPROMPT. I'll seed the name buffer with m_szLastFolder[SlotAllPresets] plus a trailing slash when a folder is known. The copy is capped at MaxPath-1 so the buffer stays terminated. On IDOK I store GetFullPath into AllPresetsFilePath, set the remembered folder from QFileInfo's absolutePath, and persist it with SaveLastFolder(FolderAllPresets). The header needs the override declaration, and the source file needs the include.

The test should swap in a file hook. A cancel hook must make ReadAllPresetsFromDevice return FALSE and leave the block-read count unchanged. An OK hook should check that IsOpenDialog is false and supply a path. Then the path should land in AllPresetsFilePath, the progress range should be 96, exactly 96 block reads should happen, and every stored preset should match the device images.